The move benchmark on three 2048x1536 layers reads textures that have never been written. Their pages are still the system's shared zero page, so reads come from one page and the timing is unrealistically fast. The benchmark should measure layers that actually hold paint, so it reflects real memory traffic.

Right now BM_Move10x0ThreeLayers2048x1536 builds a canvas with testsupport::makeCanvas and goes straight into the loop of canvas->move(10, 0). The layers' grid, wet and dry textures are fresh allocations. Until something writes to them, every page maps to the system's shared zero page, so move reads the same physical page over and over and stays in cache. The limit benchmarks elsewhere had the same flaw with their ZeroedMemory blocks, and those are being switched to a residentBlock helper that memsets the block. Textures are owned by the canvas, so that helper does not fit here.

Instead, before the timing loop, I loop over canvas->layers() and call writeRegion on each of the three textures. I use a full 2D region from 0,0 to kWidth by kHeight, a buffer of kTextureBytes set to 7, and a row stride of kWidth * 4. That needs gpu/Texture.h included. I should check that kTextureBytes matches kWidth * kHeight * 4 and that writeRegion's level argument is 0. The painting happens outside the loop, so it is not part of the timing.